Valid-reads tables are now sorted by a shared routine that probably writes each sorted table to an in-progress file next to the original, not in place. If a run is interrupted while sorting, those in-progress files are not on the list of partial outputs cleaned up on interruption, so they stay in the output directory. They should be removed along with the other partial outputs, for both the sample-tag table and every per-part table, so an interrupted run leaves no half-written data.

`addRunOutputs` registers what an interrupted run should clean up. That covers `TMP_DIR`, the sample-tag table `prefix + "_SampleTag_Sorted_Valid_Reads.csv.0"` and its `.gz`, the VDJ fastq files, the SeqMetrics CSV and two JSON files. It also covers, for each part from 0 up to but not including `ReadAnnotationFiles::mNumParts`, the `_Sorted_Valid_Reads.csv.<part>` table and its `.gz`. Per-table sorting used to happen in `sortAndCompressTable`, which sorted the file onto itself and then ran pigz, so only those names could exist. The sorting now goes through `sortAndCompressTables` in `TableSorts.h`, which takes a list of file names. It probably writes sorted output under the table name plus `TABLE_SORTING_SUFFIX` before renaming, and that name is not registered.

I'll include `TableSorts.h` and use the exported suffix constant rather than retyping the string, so the cleanup list can't drift from what the sorter actually writes. The suffixed name goes next to the plain and `.gz` names: once for the sample-tag table and once per part inside the existing loop. Nothing else in the function needs to change. It's worth checking whether the sorter leaves any other temporaries, such as sort's own scratch files, that also need registering. A test should check that, for a given prefix, the outputs include the suffixed name for the sample-tag table and for every part. Ideally it also checks that a run interrupted during sorting leaves none of them behind.